Several tests read glaze components, additions and similar list entries with a plain GetAt on the list. When a list is shorter than the test expects, the test indexes past the end and is not checked, so a regression can misbehave in that test instead of failing clearly. These reads should be checked, the way the tests already read records elsewhere, so a short list gives a clear failure.

In this test, after changing an amount in the glaze form, I check the third component's m_amount, first before and then after clicking Save. Each check reads it with m_components.GetAt(2). There is an ASSERT_GE on the count just before, but the read itself has no check. Other tests already read records through RecordAt, a helper that is probably bounds-checked, so the tests use two styles. I want every indexed read of a component or addition in these tests to go through RecordAt. Then an index out of range gives a test failure and not undefined behaviour. RecordAt nests, as in RecordAt(Found(...).m_components, 2), so there is no need for a second, lists-only helper.

The same swap is needed in the sibling tests: optimize, substitution, materials-to-glazes, glaze list reading, the glazes view, the glaze edit road test, the substitutions view and the graph dialog. The shared fixture header needs an include for the checked-items helper. In one large-file test, EXPECT_GT on the count should become ASSERT_GT, because the next line indexes at the count minus one. The results these tests expect stay the same. Only a failure changes: it now stops cleanly.